When I type a digit into the digit-spin field that would push the value past its minimum or maximum, the field silently clamps. For example, typing 9 on the tens of 27 with a maximum of 50 gives 50. The result is a value nobody typed, shown and sent on. Such a digit should instead be refused whole, leaving the value, text and focus untouched, and the editor should be able to tell it was refused.

Right now ApplyTyped takes the reading from TypedValue without checking it. It moves the focus one place right when fIncExponent is above -fDecimals, then hands v to AssignValue, which probably clamps to fMinValue/fMaxValue. So an out-of-range digit both clamps and shifts the focus. I'll make ApplyTyped return bool and check the limits first. When the reading falls outside, it returns false before touching the exponent or the value, so nothing changes and no report is sent. Clamping in the caller instead would still invent a value. The edit widget's key handler can use the false return to show that the digit was refused.

One edge case is a limit computed elsewhere that sits a rounding error off the decimal it displays as. Typing that shown decimal should count as the limit. So I allow a slack of 1e-6 times one unit of the last shown place, pow(base, -fDecimals). An unlimited field accepts everything. Tests should check that 97 against a maximum of 50 is refused, with the value still 27, the text still "27", the exponent unchanged and no extra report. The fuzzer should check that every finite reading is either taken to within the slack or refused with nothing changed.